While the glass overlay is open, the content in front of it (for example the preset browser) is slow to repaint. Every repaint of that content redraws the whole card underneath, which costs several frames. The card should look exactly the same, but redrawing what sits in front of it should stay smooth.

At the moment, paint on the overlay does all the drawing on every call. It fills the dim layer, builds the rounded card path, draws a juce::DropShadow with radius 30 and offset {0, 8} (which blurs again each time), and then draws the backdrop, tint, sheen and outline. None of that changes while the overlay is open, but any repaint of the content in front of it triggers the whole thing again. My plan is to move this drawing into a separate paintCard and have paint render it once into an ARGB image at the physical pixel scale, then draw that image scaled down by 1/scale. I'd rather do this than rely on setBufferedToImage, because it lets me key the cache on the things I know matter: the scale, the pixel width and height, contentBounds, and glassOpacity(). If any of those change, the image is redrawn. If the size rounds to zero, paint returns early.

The shadow gets its own cache, keyed on contentBounds. I draw the DropShadow in white into a SingleChannel image covering the offset path bounds expanded by the radius plus one. Each time it's used, I draw it with a black colour at alpha 115 as an alpha mask, which should match what the old drop shadow produced. A test should compare the overlay rendered through the cache against paintCard drawn directly, at 1x and 2x, and check again after contentBounds changes.